The report's command-line options and the late-census exit status are declared in the same header as the report's run, and that header pulls in the MySQL database header. Code that only needs to know what the command line asks for, such as parsing or its tests, therefore drags in the database layer. The options and that exit status should be reachable on their own, with every default and value unchanged, while current users of the run header keep compiling.

Today this header holds the `ReportOptions` struct: days 30, top 20, the optional table, HTML and Prometheus files, the csv and json flags, configFile "app.yml", maxAgeHours, serverName, prometheusTop, and the check flag with its four percent limits. It also holds `kLateCensus = 3` next to the run's declaration, and it includes `mysql/database.h` and `common/error.h`. Anything that wants the options alone pays for the database header. One alternative is to forward-declare the database handle here. That still leaves the options tied to the run, and the run's signature probably needs the full type anyway. So I'll move the struct and the constant, with their comments, word for word into a separate header under `report/run/`, and include it from here. Existing includers then see exactly the same names.

After the move, this header no longer needs `<cstddef>` or `<optional>` itself; those belong with the struct. `<expected>` and `<string>` stay for the run's declaration. The moved header must include `<cstddef>`, `<optional>` and `<string>` itself, so that it compiles standalone. I still need to check which files use only the options, such as the option parser and its tests. They can switch to the smaller header. A test that includes only that header and checks the defaults and `kLateCensus` would pin the split down.